The projection header, its type and its options are now named GridProjection, ProjectionOptions and projectionOptions instead of ViewProjection, ViewOptions and viewOptions. This overview-output test still includes view3d/ViewProjection.h and uses the old names, so it no longer builds. It needs to compile against the renamed API and keep checking exactly what it checks today: that plot data files match those of a straightforward run. Tests, benchmarks and other callers should all use the same current names.

This test fixture builds a grid, then stores a ViewProjection in m_view from ComputeProjection(m_grid, viewOptions(m_p)). It passes viewOptions(m_p) again in two places: to TestVisibility, when it bisects a segment to find where the visible part ends, and to computeVisibilityPointByPoint, when it builds wireframe records in hidden-line mode. The other test and benchmark files that use this API are moving to view3d/GridProjection.h, GridProjection and projectionOptions. With ViewProjection.h gone, this file cannot compile until it follows. The fix is a straight rename: change the include and the member type, and replace every call to viewOptions(m_p) with projectionOptions(m_p). The call arguments and the control flow stay as they are.

I could add an alias that keeps the old names alive. That would only hide callers that were missed and leave two names for one thing, so I am renaming instead. The include list should stay alphabetical, so the new header goes before TestVisibility.h. I also need to confirm that computeVisibilityPointByPoint and TestVisibility now accept the renamed options type. Those are probably declared elsewhere and change along with the rest. No new test is needed. The existing comparison against a straightforward run already pins the behaviour, and it should pass unchanged because the rename touches only names. Any difference in the output would mean the rename changed behaviour by mistake.